When the main controller restarts after target 0 of a firmware update, a network link to the console drops and new connections are refused for a while. Reopening the link at the end of the reboot wait has to work even though that wait runs inside the handler of the old link's last reply, and the update must then go on with target 1. The time spent trying to reconnect should also be settable, with the resume command carrying it.

Today startOpen wraps the freshly made client in a TracingClient that owns it through a unique_ptr and hands that to link.adopt. reopen() calls close() and then opens again, so the old TracingClient, its inner client, and the socket_ or port_ it talks through are probably released while the reboot wait is still on the stack. That wait runs inside the handler of target 0's last reply, which belongs to the very client being replaced. Destroying it there pulls the ground out from under the running report.

So I'm making the inner client shared: Session keeps it in inner_, and TracingClient holds another reference. In reopen, after close(), I clear its listener so a late callback can't reach the session. Then I move inner_, socket_ and port_ into retired vectors, where they stay closed and deaf until the session ends. The header declares retired_ last, so the clients are destroyed before the sockets and ports they hold. I prefer this to deferring deletion through the event loop, because the wait may never return to that loop in time. The cost is a little memory per reopen, and that happens only once per update. On the command side, reconnectSeconds comes from a new --reconnect option (1 to 3600, default 60) and is echoed in the resume command when it is given. The tests need to cover two cases: a TCP sim that drops at reboot should report reconnecting and reconnected before target 1 starts, and a link that stays down should exit with code 4, naming target 1 and giving a resume line with --reconnect.